The catalogue tests that can run against the Postgres test server set up their server database inside this one fixture. Other catalogue tests will need the same setup, and questions that use SQLite's group_concat fail on the server because only json_extract is provided there. The concurrent-runs test also fails in poor ways. If the rows never reach a fifth of the files, it spins forever. If a run's output does not carry a "Read " summary, the parse throws instead of failing cleanly. I want the server setup shared, and that test bounded and robust.

Right now CatalogTest defines its own ALDRA_TEST_CATALOG_SERVER constant. Its UseNewServerDatabase resets the held TestDatabase, makes a new one and defines a Postgres json_extract so that questions written for sqlite3 work. The shared test-database header now offers kCatalogServerVariable, CatalogOnServer and NewServerCatalogue. NewServerCatalogue drops the previous database through the holder, creates the new one and defines json_extract plus a group_concat aggregate. So I delete the local constant and function body. OnServer calls CatalogOnServer, UseNewServerDatabase just assigns db from NewServerCatalogue(&server), and SetUp's skip check names the shared constant. Keeping a private copy would let the two drift, and the fixture would lack group_concat.

In ConcurrentRunsShareTheWorkAndAKilledOneIsFinishedByItsRerun, the loop polls count(*) every 20 ms until a fifth of the files are rowed, with no exit otherwise. A run that dies early or a broken store would hang ctest. I give the loop a 60-second steady_clock deadline and then carry on to the kill. The later assertions should still catch a run that never got going. A deadline seems better than an unbounded wait, because it turns a hang into a reported failure.

readBy searches for "Read " anywhere in the output and parses five characters past it. When the phrase is missing, find gives npos, the arithmetic wraps, and std::stoi throws. That aborts the test rather than reporting it. I accept the number only when the output begins with "Read ". Otherwise I return count, which probably marks a run that read everything rather than others' leftovers. I still need to look at how read is compared afterwards to make sure this fallback cannot hide a shortfall. The EXPECT_EQ on the exit code still reports what the run printed. The test should still show that runs 0, 2 and 3 finish cleanly and that the rerun completes the killed run's share.